When HOME is unset, the run step puts the data folder under the working folder ("./Zelvora") instead of in the user's real home. Meanwhile the platform layer already falls back to the account's home from the password database, so two parts of the app disagree about where the data lives. The data folder should come from the same known-folder logic as everything else.

Right now the run config code has its own `xdg_home`, `default_data_dir` and `webview_cache_dir`. When `XDG_DATA_HOME` is not absolute and HOME is unset, these give up and use ".". The platform known-folders code has functions with the same purpose, but its `home_dir` also asks `getpwuid(getuid())`. That is where the two drift apart. I want a single source. The platform functions read through the process environment directly, so I will make them take an `EnvReader`, with `process_env` moving into platform. That keeps the run config testable with a fake environment. `parse_run_config` then calls `platform::default_data_dir` through the existing `usable` filter. It keeps "./Zelvora" only for when even the password database has no home. `user_dir` still calls `home_dir()` with no arguments, so I need to check that an overload or default still covers it. The app header re-exports `EnvReader` and `process_env` so callers keep compiling, and `webview_cache_dir` callers move to the platform version.

For the tests, the `env_of` helper moves into the shared test support header so platform tests can use it too. The "no home" case must now expect the account's home plus ".local/share/Zelvora". The test works that out with `getpwuid` rather than hard-coding a path, because the result depends on the machine. The "invalid data override counts as unset" case should stay as it is.